Two pieces of code decide separately what counts as a well-formed UTF-8 sequence. One is the whole-string validity check in the text encoding code. The other is the JSON string writer for IndexNow requests, which copies a sequence through only when it is well formed. They state the rules in different ways: lead-byte ranges in one, minimum code points in the other. That makes it easy for them to drift apart. I want one shared definition that both use, with no change in what either accepts. The UTF-8 encoder should also be usable outside its file.

Today `isValidUtf8` walks the bytes through raw pointers and decodes each multi-byte sequence inline. It picks the length and minimum code point from the lead byte and checks that the continuation bytes are present. It then rejects overlong forms, surrogates and anything past U+10FFFF. `appendJsonString` has its own decoder. It restricts the lead byte to 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. After that it applies separate overlong, surrogate and range checks for three- and four-byte forms. Both encode the same rules in two shapes, and only careful reading shows they agree. `appendUtf8` and `isContinuation` sit in the anonymous namespace, so no other file can reach them.

I'll pull the per-sequence decode into a public function that returns the length of the well-formed sequence at a given offset, or 0 when there is none. `isValidUtf8` then just advances by that length, and the JSON writer copies that many bytes. I considered having the writer call `isValidUtf8` on a substring, but it would first need to know the length, so it would decode twice. The anonymous namespace now closes right after `isContinuation`, and the new function and `appendUtf8` sit outside it, both declared in the header. The requests file needs to include that header. I keep a plain ASCII check inside the `isValidUtf8` loop, so long ASCII runs don't pay a function call per byte.

Edge cases need care, because the JSON writer's lead-byte ranges differ on paper from the minimum-code-point checks. 0xC0 and 0xC1 only produce values below 0x80 and fail the minimum check. 0xF5–0xF7 produce values above 0x10FFFF and fail the range check. 0xF8 and higher, and stray continuation bytes, fall to the final else branch. So the accepted set should be identical. A sequence cut short by the end of the text returns 0 through the `text.size() - at < length` guard. The function reads `text[at]` without a check, so callers must pass `at` below the size; both loops do.

Tests should pin `utf8SequenceLength` against a few inputs:
- 1 for an ASCII byte.
- 0 for a lone continuation byte, for C0 80, for an encoded surrogate such as ED A0 80, for F4 90 80 80, and for a lead byte at the end of the text.
- 2, 3 and 4 for the largest valid code points of each width.

`isValidUtf8` should give the same verdicts as before. The JSON writer should produce the same output for strings that mix valid and malformed sequences.